Declaring names and labels forces callers to split a source location into separate column, line and file integers. Argument order differs between calls, which invites silent swaps. Callers should be able to pass the location they already hold as a single value.

Right now InsertSymbol and InsertSymbolKey take three separate ints, column, line and file, ahead of the flags. Callers like DeclareRegister and DeclareRoutine already hold a position (a local `at`, or the token) and pull it apart by hand. DefineLabel takes the same three values in the opposite order: file, line, column. Because all of them are ints, a swap compiles without complaint. I'll have these declarations take a const Position& and forward-declare Position next to SymbolTable, so this header doesn't need the full definition. Bundling the values also makes the parameter lists shorter.

Other code has to change with this. DeclareRoutine can pass t.At(), so Token probably needs that accessor. DefineLabel takes `at` directly, and OpenSource takes a pointer, where nullptr means there is no including location. The definitions have to match the new signatures. A test should check that diagnostics still point at the same column, line and file as before.